Reading markup documents spends too much time on repeated work in the XML reader. Each attribute value is copied and then trimmed in a separate pass. An element's closing tag is searched for twice: once by its handler and again by the layout of its text. A tag that the attribute table has already screened still has every value it writes looked up again by name. Tag searches also walk the text one unit at a time. I want these paths faster, with every returned value and search result exactly as they are now.

Today AttributeValue calls CopyToScratch with decoding on and then runs llStrTrimW over the copy when trim is asked. So even a value with no entity, section or data mark is copied first and trimmed second. ScanTagLimited remembers searches that missed in the small missed ring, but it keeps nothing when a search finds its tag. The closing tag an element's handler just found is therefore scanned for again from the same offset. The tag search runs through llXMLFindTagW, which has no bound except the terminating zero, so it cannot safely read several units at a time.

I am putting the trim into CopyToScratch, defaulting to off, and the same for AttributeOf. That way a plain value, checked eight units at a time where SSE2 is present, is trimmed where it stands before it is copied, and callers that pass nothing behave as before. For a value that does need decoding, the trimmed result must still match what llStrTrimW gives on the decoded copy. I am adding AttributeValueAt so the attribute screen can keep the value offsets of the entries it finds and read a value back without a span. The screen must know that its offsets still belong to the same document. Comparing document pointers is not enough, because a new document may be allocated at the freed one's address. So the reader gets a counter that FreeText increments and that DocumentNumber exposes. Whether LoadFile always passes through FreeText still needs a look.

For found searches I am keeping just one entry: the pattern, the offset and the frame found. It answers only when the name is non-empty, the offset is equal and the pattern matches unit for unit. FreeText clears it along with the missed ring. Keeping one entry rather than a ring is enough for the handler-then-layout pattern. I am also declaring llXMLFindTagInW, which takes the buffer's end with end[0] readable, so wide loads never go past it. ScanTagLimited passes document + length.

Tests should pin down several things. A repeated search returns the same frame as a fresh one. After FreeText and a new load, neither the found entry nor screened offsets are reused, and DocumentNumber has changed. Values with '&', '<', a zero or either data mark still decode as before. Values ending within eight units of the document's end are read correctly, and leading and trailing space is trimmed identically on both paths. llXMLFindTagInW agrees with llXMLFindTagW, including for matches close to the end.